The realtime test checks only that processBlock neither allocates nor takes a lock. A host that bypasses the plugin calls the bypassed callback on the audio thread instead, so that path needs the same guarantee. It should be covered too, so a regression there fails the suite.

The test binary swaps in counting versions of the allocation functions and the pthread lock calls. These count only on the thread that arms them. The test then drives processor.processBlock through a sequence of steps and expects each call to come out clean. processBlockBypassed is never exercised, yet a host calls it on the audio thread whenever the plugin is bypassed. The bypass path also seems to be changing so that a mono input reaches both output sides, as it does while processing. That likely means new routing code there, which could allocate or lock and go unnoticed.

I'll wrap one more call, processBlockBypassed with the same buffer and midi, in countDuring and expectClean after the processing steps, once their loop has ended. A "bypassed" SCOPED_TRACE will tell a failure there apart from one in a processing step. The test name and the file's header comment should then cover both callbacks, not just processBlock. The test pins that a bypassed block takes zero allocations and zero locks.